The recent-item delegates on the dashboard break the project's formatting conventions. Some of their drawFittedText calls run past the line-length limit, and the continuation lines are indented differently from the rest of the code. The include order also puts material_icons.h ahead of fitted_text.h. I want these files brought back into line with the formatter's output so that formatting checks pass. Rendering must not change.

In the tallet delegate's paint, and likewise in the transaction delegate, several drawFittedText calls put the rect, the TextStyle and the string on one overlong line. When they wrap, the continuation is indented by a fixed amount and does not line up under the opening parenthesis. The calls for row.project and row.description are written on one line but still run too long. The include block lists material_icons.h before fitted_text.h, which is out of alphabetical order. I'm only reformatting. Each call is rewrapped so the continuation aligns with the first argument, and the two headers are swapped into sorted order. The arguments, their order and the alignment flags all stay exactly as they are.

The alternative would be to hoist the QRect or the TextStyle into locals to shorten the lines. That would mix a structural edit into what should be a mechanical cleanup, and it would disagree with what the formatter produces. I'll also apply the same wrapping in the sibling transaction delegate, both for its currencyMark and dateText calls and for its include order, so both files stay consistent. Swapping two includes is probably harmless, but I should confirm that neither header depends on the other being included first. There's nothing behavioural to test. The check is that the code builds and the formatter reports no further diffs.